Class method tables can only be built from a brace list written in the source, so a class whose methods are gathered at run time, for example from a vector of its own, has no way to get a table. Building a table from an existing array of method definitions should work, and current brace-list uses should keep working unchanged.

Today ClassInfo has one constructor, and it takes a base pointer and a std::initializer_list<MethodDef>. It copies the base's methods_ first. Then, for each definition, it looks for an entry with the same name, probably to override an inherited method or else append a new one. An initializer_list can only be made from a braced list at the call site, so a caller holding a runtime container of MethodDef cannot use it. The loop only iterates the methods, so any contiguous range would serve.

I plan to make the real constructor take std::span<const MethodDef> and keep the initializer_list signature as an inline constructor that delegates to it, building the span from begin() and size(). A single template over any range would also work, but it would move the merge logic into the header. Keeping both overloads also avoids ambiguity for brace lists, because a braced list still picks the initializer_list form. The definition in the other file changes only its parameter type, and the header needs <span>. A test should check that a span-built table inherits base methods, overrides methods with the same name, and matches one built from the same brace list. It should also cover an empty span.